When the coordinate systems cannot be listed from the database, for example because another program holds a lock on the file, "Экспорт систем координат в папку" says nothing about the failure. It reports a count of systems exported as if the pass had simply found none. The same happens when another database's systems are brought over during an update: the unread systems are not mentioned. The message should state that the systems could not be read and give the database's own reason. That lets the user tell a real failure from an empty table.

Today `storedCoordSysKeys` runs the SELECT of keys. If `execQuery` fails, it returns an empty vector, so `exportCoordSystems` loops over nothing. The counts then show no systems exported and no failures, and nothing tells the user why. `counts.rows` comes from `rowCount` and is probably also affected by a lock, so the message can end up reading as zero of zero. The cause is that an empty result and a failed query look the same to the caller.

I'll make `storedCoordSysKeys` return a bool, fill the keys through a reference, and put `query.lastError().text()` into a new `listError` field on `CCoordSysExportCounts`. I could turn the failure into a line in `failures`, but `failures` is per system, each line a name and a reason. A listing failure belongs to the whole pass. It also needs its own wording in each caller. When the list fails, `exportCoordSystems` returns right away, so no progress callback runs and no files are written. A small `listErrorText` helper, declared in the header next to `failuresText`, adds a paragraph to the export message and returns an empty string when there is no error. The database update path's `unreadSystemsText` checks `listError` first and names the other file. That is why the field lives on the shared counts struct rather than only in the message code.

The test should hold an exclusive lock while it runs `exportCoordSystemsToFolder` with a scripted folder answer. It should then check that exactly one message is shown, that it contains the "not read" paragraph with SQLite's "database is locked", and that the target folder stays empty. The no-error path should produce the same text as before, since the helper adds nothing when `listError` is empty.